The Qt user port source is wrapped more narrowly than the project's formatting settings call for. Several calls and one function signature are split across two lines even though they fit on one, so running the formatter over the file produces changes. The file should be reformatted to match the configured style exactly, so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change at all: message boxes, the colour chooser and the please-wait window should work just as they do today.

Right now a few statements in this file are broken earlier than the configured column limit requires. In ShowMessage the QMessageBox constructor splits its arguments after TitleOf(message.kind). In ChooseColor the QColorDialog::getColor call wraps owner_ and "Color" onto a second line. ShowPleaseWait has its signature split before the maximum parameter, and the std::make_unique call that builds the PleaseWaitWindow wraps owner_ onto its own line. Each of these is probably a leftover from a narrower limit, and the formatter now packs them differently.

I'll let the formatter decide the layout instead of wrapping by hand, because anything else would just be undone on its next run. So ShowPleaseWait and its make_unique fit on one line each. The message box moves the break so that QMessageBox::NoButton and owner_ go on the second line. The colour call breaks straight after the assignment instead of inside the argument list. No argument order, value or type changes, and the please_wait_.reset() before the new window stays where it is. Other files need the same treatment and probably show similar re-wraps: the PleaseWaitWindow constructor's initializer list, the message-box and login-dialog test setups, and a parameter list in the test file.

Because only whitespace and line breaks move, this calls for no new test of its own. The real check is that the formatter reports no changes for the file. The existing QtUserPort tests, which cover message-box buttons and answers and whatever the suite now has for the please-wait window, should still pass unchanged.